The CUPS test fixture header repeats the same boilerplate in too many places. The two test printer descriptions (the office laser and the tray laser) each copy roughly twenty identical opening lines and differ only in file name, product and model. Every test that starts a private spooler uses the same three lines to start it or skip. Every test that talks to CUPS writes its own nearly identical main() to point CUPS_SERVER at a temporary socket. This duplication should be gathered in one place, so that a new printer description or a new spooler test takes one line and cannot drift from the rest.

Right now the header defines kOfficePpd and kTraysPpdHead as separate string literals. Both begin with the same PPD opening: version and encoding lines, manufacturer, PostScript level 3, a grey device, the application/pdf filter, 600dpi, and the PageSize OpenUI with its OrderDependency. Only PCFileName, Product and the three model name lines differ. After that common head, each one picks its own default page size and its own list of paper sizes. If I change one head and forget the other, the two test printers quietly stop being alike.

The shared head has to take part in building these constant arrays, so a function returning QString will not work. A preprocessor macro that expands to adjacent string literals does work. CUPSFIXTURE_PPD_HEAD(fileName, product, model) can splice its arguments between literal pieces, for example "*Product: \"(" product ")\"\n". The result still concatenates into a single char array at compile time, and kOfficePpd and kTraysPpdHead keep their types. The macro stops at the OrderDependency line, because the DefaultPageSize line that follows differs between the two. Each argument must itself be a string literal, which the existing call sites already are. The product goes inside parentheses, which matches the current "(Office)" and "(Trays)" text.

The skip logic is repeated in the printing tests: start the spooler, and if start() returns a non-empty reason, QSKIP with it. QSKIP returns from the test function, so this cannot become a helper function. It has to be a macro used inside the test slot. I will wrap it in do { … } while (false) so it acts like one statement. I will name the local whyNot rather than why so it does not clash with a variable of the same name in the caller.

The main() functions differ only in the test class and the socket name ("spooler.sock" in one test, "no-spooler.sock" in another). BREVOTANE_CUPS_TEST_MAIN(TestClass, socket) will keep the same order of steps as the mains it replaces:
- call testsupport::prepareEnvironment() first;
- create a static QTemporaryDir, so it outlives the application;
- set CUPS_SERVER before QApplication is constructed;
- set AA_Use96Dpi;
- run QTest::qExec.

The socket is pasted as "/" socket, so callers must pass a literal. This macro needs testsupport from within the header, so the header now includes TestSupport.h. Both macros go after the namespace closes, since they expand in the caller's scope.

Some other cleanups happen alongside this. The printing tests switch their text extraction to a shared PdfCheck helper, and two tests drop their local run(). The tests that use the fixture will swap their hand-written start-or-skip block and main() for the macros. I still need to check that each of those tests includes the headers the main macro depends on: QTemporaryDir, QFile and QApplication.

There is nothing new in behaviour to test here. The proof is that the existing tests still build and pass with the same results: the queues built from the expanded descriptions still accept jobs, and the spooler tests still skip on machines without cupsd. I would also compare the expanded kOfficePpd text against the old literal. A misplaced escaped quote in the macro would turn the description into something CUPS rejects.